A few source lines in the test helpers are far longer than the rest of the code: the ellipsoid insert SQL, the datum-shift field map, and the trigger-creation statement in failOn. Other files have similar long lines. These lines are hard to read and get flagged whenever the code is checked against the project's formatting limit. Each one should be wrapped to fit that limit, and nothing the code does should change.

The helpers insertEllipsoid, insertShift and failOn each put a long expression on one line. Those are a full INSERT statement, a QVariantMap literal with six keys, and a CREATE TRIGGER string built with QString::arg. The code is correct. It just runs past the column width that the rest of the project keeps. Related test files and the datum editor's warning message have the same kind of overflow, so I am wrapping all of them in the same style.

For the SQL I split the string literal using adjacent-literal concatenation. I have to keep the leading space on " VALUES", or the two pieces join into "unit)VALUES", and SQLite may or may not accept that. For insertShift and failOn I break after the opening parenthesis and indent the arguments. That leaves the trigger text and the .arg call untouched, and .arg still fills %1 and %2 in the same order. I am not splitting the trigger string, because it fits once it is moved onto its own line. The test suite should pass exactly as before, since every resulting string is the same byte for byte.